The form for emailing a player's details to another manager is only a stub. It has a recipient drop-down and a help box, both placed at fixed coordinates, and nothing else. A manager cannot see which player is being handed over or add a message of their own. They also cannot send the details automatically, save them to email by hand, or close the form. The form also opens wherever it likes instead of next to the screen that opened it. It should become a working hand-over screen with those actions, and it should tell the manager whenever a hand-over is refused, succeeds or fails.

Right now `Form_Load` creates just two widgets. One is the `EmailTo` combo box and the other is a read-only `txtHelp` showing `EmailPlayerHelpText()`, each placed with `setGeometry` at hard-coded positions. `ShowRecipients` fills the combo from the manager book with an "(All Managers)" entry first. That is the whole form. There is no player field, no message box and no buttons, so nothing can actually be handed over. The `GameSettings.h` include looks unused, so I can drop it.

I want the form to lay itself out, so I'll use a `QVBoxLayout` instead of fixed coordinates. From top to bottom it gets these pieces:
- a bold, read-only `txtPlayer` line
- the help text
- a row with an "E-mail to" label and the combo
- a prompt and an `EmailText` box that takes the stretch
- a row of three buttons, wired to click handlers

The help text is three lines separated by CRLF, and I want them shown whole, with no wrapping and no scroll bars. So I'll turn both of those off. The minimum width comes from the widest line's `horizontalAdvance` plus frame, document margin and a small pad, and the fixed height is three `lineSpacing`s plus the same margins. That is fiddly but more honest than guessing a pixel size. The "(All Managers)" literal should move behind a shared `AllManagersText()`, probably so the sending code can tell that entry apart from a single manager.

The caller needs a way to open the form for one player. I'll add `ShowForPlayer(name, beside, currentRow)`. It sets the player text and keeps a callback that yields the player's current row text at the moment of sending. That way, edits made after opening are still picked up. Then it calls `adjustSize`. If there is an opener, it places the form 8 pixels to the opener's right. If the form's right edge would pass the screen's available geometry, it goes to the opener's left instead, clamped to the screen's left edge. After that it shows, raises and activates. If no callback is given, `CreateDetails` falls back to the `txtPlayer` text.

Building the details goes through a free `::CreateDetails(row, message, &refusal)` from `PlayerDetails.h`. The member `CreateDetails` wraps it. The manager's message comes out of `QPlainTextEdit` with bare LF, but the file and the mail are written with CRLF, so I convert it first. On refusal I show the `HandOverOutcome` text, icon and title in a message box and return false. Otherwise the result goes into `DetailsText`.

Each button then follows the same pattern. Email checks that a recipient is chosen, and if not it shows `NoManagerChosen()`. Next it builds the details, calls `SendPlayerDetails` with the combo text, and shows the outcome. Save builds the details and calls `SavePlayerDetails`. Both hide the form only when `outcome.done` is set, so a failed send leaves the manager's message in place for another try. Close just hides the form. Sending to all managers presumably needs several addresses. The mail layer is gaining ";"-separated recipients in `mailAddresses`, and `composeMail` adds each one to the To header, so the send routine can probably join addresses that way. I still need to check how it expands the all-managers entry.

Tests should pin down a few things:
- Email with an empty recipient shows the no-manager box and sends nothing.
- A message typed with line breaks reaches the saved file with CRLF.
- A refused row shows the refusal and does not hide the form.
- A successful save or send hides the form.
- The all-managers send produces a mail whose decoded recipients list every manager in order.
- The placement falls back to the left side when the form would run past the right edge of the screen.